When a TLS setting changes while the server is running, the listener already takes the change, but the console keeps showing the TLS line it printed at start. That line can then say the wrong mode, port or fingerprint, or say nothing when TLS is turned off. The console's TLS status line should always match what is actually served, updated with each change taken until the listener stops.

At present `Start` takes `report` as a const reference, calls it once and then forgets it. It builds the "TLS <mode> on port …, certificate fingerprint …" text inline. `TakeChange` swaps in the pending handover silently, so the console stays as it was at start. To report later changes, the listener has to keep the callback. I plan to store it by value in `report_` under `mutex_`, which is why `Start` takes the function by value and moves it in. `Stop` clears it so that nothing reports after the listener ends. `TakeChange` calls it only when it is set. The text should come from the same place that decides what is served, so I plan to have `Open` fill a `line` in the `Handover`. This covers the Off mode too ("TLS off: plain connections only"), and start and change then share one wording.

The host side needs one line that is replaced in place rather than appended. I plan a `SetTlsLine` on `ListenerHost` that keeps the index of that line; this works because status lines are never removed. The callback runs on the listener thread while `mutex_` is held, so the console's own locking has to be safe to call from there. Tests should check that a change taken after `Start` replaces the TLS line, that turning TLS off shows the off line, and that nothing is reported after `Stop`.